The text encoder, its byte sinks and the buffered output still report failures as a bare int. The rest of the link layer is moving to a dedicated link error type. Because of that mismatch, errors from a sink or stream pass through untyped, and callers can't tell an error code from any other integer. The encoder's entry points and sinks should return and carry the shared link error type. Success behaviour and wire output should stay unchanged.

Today `TextEncoder::write` (both the `LinkStream` and `ByteSink` overloads), `ByteSink::putBytes`, the `StreamSink` adapter and the buffered `Output` class all use int. `Output` keeps an `int m_error` that `finish()` returns after draining. `StreamSink::putBytes` forwards whatever `m_stream.putBytes` returns, and the other files in the set already treat that value as a `LinkError`. So the int is the odd one out. I'll change every one of these signatures to `LinkError` and make `m_error` a default-constructed `LinkError`. I'm assuming default construction means "no error", the way the old 0 initialiser did; I still need to check that in LinkError.h. The include also moves from WireFormat.h to TokenBytes.h, since the `wire::` helpers now live there.

I'm not adding conversions at each call site. Other code still returns 0 and QKERR_ constants directly as `LinkError`, and tests the result with `if (const LinkError rc = ...)`, so the type has to build from an int and test false when there is no error. Keeping that lets the existing comparisons and truthiness checks compile unchanged. Every `ByteSink` subclass, such as `VectorSink` elsewhere, must update its override, or it fails to compile, since an override with the same parameters cannot change the return type from `LinkError` to int. A test should drive a sink that fails partway through and confirm the same error code comes back from `write`. It should also confirm that a successful write returns no error and produces bytes identical to before.